Closing the last handle to a device while another thread is blocked in a bulk read currently does not end that read promptly. With a long timeout set, the read stays pending, and the device cannot be opened again cleanly afterwards. What is wanted: closing the last handle cancels the outstanding transfer, the read returns failure with ECANCELED or EBADF, and a fresh open of the same interface works normally. Write and read must round-trip correctly on the new handle.

The existing abort test covers cancelling a pending URB from another thread through an explicit abort. It does not cover closing the last handle while a read is in flight. In that case the session behind the handle probably gets torn down while a thread is still inside KX790ReadEndP. The transfer is either never cancelled, so the reader waits out the full 60000 ms timeout, or the session is freed under it. The close path needs to cancel outstanding URBs when the last reference goes, and keep the session alive until the blocked read has returned. Then a later openInterface on kLoopPath can claim the interface again.

I prefer tying teardown to the last handle's close, rather than asking callers to abort first. Callers reasonably expect close to be enough. The error code depends on timing. If the read is already waiting, cancellation gives ECANCELED. If the handle is gone before the read starts using it, EBADF is the honest answer. So the test should accept either value, and it should require the return value to be 0.

The test sets very long timeouts so that only the close can end the read. It sleeps briefly so the read is most likely pending, closes through setup().closeHandle, and waits up to 30s for the reader. It then reopens the interface, sets short timeouts, and checks that a 64-byte write followed by a read on endpoint 1 loops the same data back. That proves the old session was fully released and did not leave the interface claimed or the endpoint stuck.